The document toolbar never shows which drawing tool is active. Selecting a pen, text, move, shape or eraser leaves all the tool buttons looking the same. The button for the current tool, or for the menu that holds it, should appear checked. This should hold at startup and after every selection.

Today this header only holds the enable/disable rule that the toolbar and its test share, through `controlStatus`. Nothing maps a drawing tool to the button that represents it. The pointer and both pens sit under the Pen menu. Marks, lines, rectangles and circles (filled or not) sit under Figure. The eraser pen, the eraser rectangle and remove sit under Eraser. Text and Move have their own buttons. I'll put that mapping here as a pure function from the `int64_t` tool to an optional `Tag`, so the view and the test read one rule. Any tool I don't list returns nothing, so the view can uncheck every button and not guess. That needs `<optional>`, `<cstdint>` and the draw-mode header.

In the view, I'll make the five tool buttons checkable and set exactly one checked. That happens after construction and after each `selectTool`. I'll avoid Qt's own toggle-on-click: clicking the active tool a second time must not uncheck it. The test should assert that exactly one button is checked, that it follows the tool picked from a button or a menu action, and that re-clicking keeps it checked.